Point-sampled, forward, one-texel-row spans are drawn one group at a time, and every group pays for the general fetch's wrap and edge handling even when its texels sit in a single load of the row. That makes the common case slower than it needs to be. The goal is to draw such runs faster, with pixels identical to every other path, including runs that magnify across the texture's end.

Today SpanBody walks every group through fetch.Group(i, n), and each call rechecks edges and wrapping. For a Row source sampled by point going forwards, a whole stretch of groups can be read with one load of the row and a shuffle each. So I want Fetch to count, up front, how many whole groups from u_ start early enough that a full load still fits before the row's end. That count, plus the per-group step, needs du, which Fetch doesn't keep yet, so I store it. SpanBody then runs a loop over those groups without tests and finishes the tail and any wrap on the existing loop. I pull the sloped-depth computation into a shared lambda so both loops compute depth the same way. A zero step means every whole group passes, and a start already past the limit means none do.

The test already covers the one-to-one case that wraps round the texture's end. Magnification that crosses the end is the edge most likely to break this split, because the groups run out partway through the span and the slow loop has to pick up at the right u. So I add a magnified case whose source starts 40.25 texels before the width and runs past it. The test compares every path to the same pixels.